The example circuits don't read cleanly on first open. Several wires feeding the same chip pins run along one another on a shared stretch. Test-point labels can only sit above and right of the point, so some land on wires. Examples should read clearly without scrolling.

Today the builder wires each pin separately with to_pin. When one source feeds several pins of a chip, each wire runs from the same start along the same trunk, so the wires overlap on a segment and it is unclear which pin joins where. probe always puts its label above and right, via label_dy from the component font height, so a wire leaving the point upward on its right crosses the label. I want a call that routes one source to several pins. The wire to the pin whose lane is farthest from the source, measured with left_column against from.x, runs the whole way. Every other pin branches off at a junction at its lane's column on the source's row. To do that the builder needs junction exposed as a call.

I sort with stable_sort so lanes at equal reach keep their given order. For probe I add a placement choice that defaults to above, so existing calls keep their current placement. Below uses a fixed offset. Left shifts the label by its test-point-font width. The examples still need rewriting to use both. A layout test should flag labels overlapping wires, pins or bodies, and any wire running along another, across the first screen of every example.